The Jet SQL parser accepts constructs that Jet itself does not write, and it is missing several that Jet does. CASE, the engine's || and % operators, and != all parse, while comparisons quantified with Any, Some or All over a subquery do not. Jet statements such as TRANSFORM crosstabs, PARAMETERS declarations, CREATE PROCEDURE and EXECUTE are not understood. Joins that Jet never writes are not rejected clearly. The parser should match Jet's own dialect: it should accept what Jet writes, reject other dialects' operators and joins with a clear error, and recognise the missing statement forms.

Right now the parser treats a mix of Jet and engine SQL as one language. It has a CaseExpression method. JetOp has EngineModulo and EngineConcat, kComparisons maps "!=" onto NotEqual, and the tests even check "a <> b != c" and "a || b % 2". A user who pastes Jet SQL with "x > All (SELECT ...)" gets nothing useful back. Someone writing engine syntax gets it silently accepted as if it were Jet. The parser's job is to read Jet's dialect, so both of these cases are wrong.

For expressions, I'm dropping CaseExpression and the two engine ops. In BinaryLevel, I'm refusing "!=", "==", "||" and "%" with jet_message::NotJetSql wherever an operator could stand. That gives a message naming the foreign operator, which beats a generic Fail. After a comparison operator in Predicate, a new Quantified(op, offset, left) checks for Any, Some or All followed by a subquery. It returns nullptr when neither follows, so plain comparisons stay as they are. It produces a Quantified node with quantifierAll set for All, and Some becomes Any. A bracketed [Any] must still read as a name, so the check has to look at keyword tokens only.

The statement side grows a lot. I need CreateProcedure, Transform, Parameters and Execute. A shared ParameterList reads name/type pairs for both PARAMETERS and a procedure's declaration. Names that refer to those parameters probably bind through the new JetNameBinding::Parameter. ColumnType gets split out of ColumnDefinition so it can refuse types Jet doesn't know, and parameter lists can probably reuse it. ConstraintBody is shared between column and table constraints. That lets ADD CONSTRAINT work and lets CHECK appear in both places. TextFrom(start) keeps a statement's raw text with trailing blanks trimmed, which is probably what CREATE PROCEDURE and views store. SelectQuantifiers handles words like DISTINCT after SELECT. RefuseOtherJoin rejects a bare JOIN, CROSS, FULL and NATURAL at the token where they appear. UPDATE's SET target becomes a ColumnReference, so t.c works there. The kinds enum, the statement fields (values, indexTable) and the OpText table all have to stay in step with the parser.

The tests should pin down several things. "a > All (SELECT 1) And b" should bind the quantified comparison tighter than And. "a + 1 = Some (...)" should turn into Any, and a UNION inside the subquery should be accepted. "a = [Any]" should stay a plain comparison. Each foreign operator should be refused at its offset. The summaries for the new statement kinds need checks too.